The calendar screen's model asks for calendar access and switches modes when the answer arrives. The answer may now come after the screen closes, and then it reaches a model that no longer exists. An answer that arrives after the screen is gone should be dropped, not acted on.

Today CalendarLinkView owns its CalendarLinkModel as a plain pointer: it creates it with new in its constructor and deletes it in its destructor. The model calls requestAccess().then with a lambda that captures this. That was fine while the privacy store answered at once and the answer came back before selectMode returned. Passes now write the calendar folders on a thread of their own, and the answer can come later, after the view and its model are gone. The model is being made a QObject with an optional parent, and its selectMode hands the future to continueIn with itself as the context, so the continuation should only run while it exists.

On the view's side, the model is now constructed with this as its parent. Qt then deletes it along with the view, so the explicit delete goes and the destructor becomes the default. A unique_ptr would also work. But Qt's parent ownership is the normal way to own a QObject, and giving the model a parent is what ties its lifetime, and so the dropping of late answers, to the view. The view must not delete the model a second time. The screen tests now probably need to pump events until the link stops syncing before they check the results.